The bit-sliced Trivium step produces 64 keystream bits per call. It reads each of its fifteen taps as one 128-bit shift of a register's two 64-bit words, and every tap compiles to a double-shift instruction. Those instructions all run on one execution port, so that port becomes the bottleneck of the bulk keystream loops while the other shift-capable ports sit idle. I want the step to produce keystream faster on such CPUs. The output must stay exactly the same, bit for bit, and the code should remain a readable description of the taps.

Today `step` reads every tap k, where 64 < k < 128, through `QUELT_TRIV_TAP`. That macro joins x0 (the newer word) and x1 into an unsigned __int128 and shifts it right by 128 − k. The compiler turns this into a single double-shift instruction, so one step issues fifteen double shifts: five on register a, five on b, five on c. These are independent of each other but all compete for one execution port. Plain shifts can run on two other ports, so the throughput limit is port pressure, not the dependency chain.

The same bits can be built as (x0 << (k − 64)) | (x1 >> (128 − k)), using two plain shifts and an OR. Because k lies strictly between 64 and 128, both shift counts fall between 1 and 63, so neither shift is undefined and the result matches the 128-bit form exactly. The catch is that compilers recognise this pattern and fold it back into the double shift. I put an empty `__asm__` with a "+r" constraint on the high half. That makes the value opaque and keeps the two shifts as written, at the cost of pinning it in a register. This relies on GNU inline asm, and the code already depends on GNU-style `__int128`. Toolchains that build this file probably accept it, but that is worth a check. I wrap the split form in a small static helper and reach it through a second macro, so the tap list still reads as one column of names and depths. I undefine that macro next to the existing one.

Converting every tap to the split form would be wrong. Fifteen taps of three instructions each would move the queue onto the plain-shift ports and add OR work. The better balance keeps some taps on the double-shift port and moves the rest. I move seven: a66, a69, a91, a92 and a93 on register a, plus c66 and c87. Eight taps remain double shifts, including all of register b and c109, c110 and c111. Which seven move does not affect correctness, only scheduling. I update the comment above the taps to explain the split and the port reasoning, because a reader would otherwise "simplify" the split taps back into the macro.

The call shape of `step` and the `Regs` copy kept in machine registers do not change. The t1/t2/t3 computation below the taps reads the same named values, so nothing downstream has to change.

For tests, the one property that matters is keystream equality. Existing known-answer vectors, and any comparison against a bit-serial reference, should pass unchanged, and I want them run at several lengths so that both bulk blocks and the tail paths go through `step`. The speed gain is a matter for benchmarks on the target microarchitectures, not something a unit test can pin down. It is also worth confirming in the generated assembly that the seven taps really come out as plain shifts and were not re-fused.